The printed record of a practice session shows only a picture of the window: the current problem, the score boxes and the student's details. A teacher who collects the printout cannot see which problems the student worked, what was typed for each, or which answers were marked right or wrong. The printout should carry a readable review of the session's work under the window image, using further pages when needed, so the record is useful for checking.

Today cmdNew_Click generates a DrillProblem and fills the problem labels, and cmdSubmit_Click collects the three key and box texts, calls Submit, and applies the outcome. Nothing keeps those submissions once the next problem replaces them. So cmdPrintIt_Click can only hand tk::printWindow the window, a title and a file name, and the page holds nothing but the window image.

The toolkit's printWindow and renderPage now take a PageText to lay out under the image, sized from 10 down to 8 points and carried over further pages when it does not fit on the first. I'll keep a WorkRecord member on the form. I'll tell it about each new problem right after GenerateProblem, and about each submission right after Submit, with the selected answer form, the box texts and outcome.verdicts. Keeping the record inside the form keeps the engine's Submit unchanged. Rebuilding the history from the labels at print time isn't possible, since they only show the latest problem.

At print time I'll build a heading from the period, ID, name, teacher, date, and the right, wrong and percent captions. workReview turns that heading and the record into the text. The title and file name logic stays as it is. I need to check what the review shows for a problem with no submission, and for a session with no problems at all.

Tests should pin down that each submission appears with its typed answers and verdicts, in order, under the right problem. They should also check that the heading fields come from the labels, and that a long session spills onto more pages rather than being cut off.